Loading the camera position file (Data/cam/cam_pos.dat) takes any 44 bytes as a camera. A record holding NaN, infinity or a huge number is loaded without complaint, and the model then disappears or the view breaks. A read-only camera file also fails to load, because it is opened for writing as well as reading.

Loading should refuse a record with an unusable value and leave the current camera unchanged. It should show the user one error that names the file and the offending value, for example "PanX = nan". Read-only files should load normally.

Today ParseCameraFile decodes any 44 bytes into a TCameraState and takes non-numbers as they are. LoadCameraFile opens the file for both reading and writing, and for any failure it throws a CameraFileError that carries only a message. That causes two problems. A corrupt or hand-edited record loads a NaN or infinite value straight into the camera, and a read-only file is refused even though the loader never needs to write. Callers also cannot tell a write failure from a read failure from a bad value, except by parsing the message text.

I want parsing to stay a pure decode and to put the usability check in a separate function. That function returns the first value, in the file's field order, that is not finite or lies beyond ±kCameraValueLimit, formatted as "Name = value". I set the limit at 1e6. It sits far above anything the viewer's own controls produce, and still below the point where the view matrix leaves float range. The bound is inclusive, so exactly ±1e6 loads and the next float above it is refused. LoadCameraFile then opens the file read-only. It throws with UnusableValue when the check finds a value, and with CannotRead when opening or reading fails. In both cases the camera is left untouched. I give CameraFileError a CameraFileProblem, still with what() as the user-facing message naming the file. Keeping std::runtime_error as its base leaves existing catch sites working.

The message formatting needs care. A quiet NaN with the sign bit set should print as "-nan", infinities as "inf" and "-inf", and values just over the limit should print with enough digits to show they differ from 1e6, for example "1000000.06". All constructions of CameraFileError need to pass a problem now. The save path needs a look so that it throws CannotWrite.

The tests should cover these points. The existing round-trip test must use a camera that passes the check, with yaw and pitch set exactly at the limit so they also prove the bound is inclusive. Each unusable case should check the exact "Name = value" text and that the camera is unchanged. Save and load failures should report CannotWrite and CannotRead respectively. A read-only file should load. At the form level, a NaN in the file should produce exactly one error message containing the file name and "PanX = nan", and the camera should stay as it was.